The AVX2 32-byte block decoder is slower than it should be on blocks that contain escapes. The first literal stretch always begins at byte 0, yet it is handled like every other stretch. Decoding of such blocks should be faster, with output unchanged byte for byte.

Right now `DecodeBlock32` spills `values` into `spilled` twice. It then runs a fully unrolled six-turn loop starting from `from = 0`. Each turn finds the next escape with `ctzll(escapes | past_end)`, derives a `real` mask from `e < length`, and copies the stretch plus the run. The first turn is probably the costly one. Its copy reads back bytes from `spilled` that were stored a moment earlier, so the stretch at byte 0 waits on that store-forward round trip, although the same bytes are already sitting in the `values` register.

I plan to peel that first turn. In this path at least one escape exists, so a plain 32-bit `ctz` on `escapes` is valid and needs neither the `past_end` sentinel nor the `real` mask. I store `values` straight to `out` and advance by `first`. I emit the run using `spilled[first]` and the length `run_lengths[first] ^ 0x80`, then continue with `from = first + 2`, skipping the escape byte and the run-length byte. The loop drops to five turns, so it still covers six escapes in total.

The full 32-byte store to `out` relies on the same output slack the loop's wide stores probably already assume, and I still need to check that. Tests should compare against a reference decoder on several kinds of block: an escape at byte 0, an escape at the last allowed position, six escapes, and blocks shorter than 32.